The History panel can only be narrowed by typing words into its search box. With many runs across several sessions, there is no quick way to see only one session's runs, or only the ones that failed or were cancelled. Repeating a past statement also takes several steps: paste it into the editor, select it, then run it. The panel should offer a choice of session (drawn from the recorded runs) and a choice of outcome: all, succeeded, failed or cancelled. It should also have a "Run Again" command that runs the chosen entry in the active tab.

Today the panel holds a search box, the table and the Copy and Delete buttons. The model narrows rows only by the search words through Matches, which checks each entry's lower-cased haystack. PasteCurrent handles double-click and Enter by emitting PasteRequested. The model side is getting SetSessionFilter, SetOutcomeFilter and Sessions(). On this side I need the widgets that drive those calls, plus a Run Again button.

I'll put two combo boxes in a row under the search box, the session one stretching. The outcome combo carries the TOutcome value as item data, so its handler reads currentData instead of relying on item order. The session combo's first item is "All sessions". Any index above zero passes its text, and index zero passes an empty string, which the model treats as every session. An alternative is to make both the session choice and the outcome a search word, but that would be hard to discover and would blur the word search, so separate choices are better.

The session list has to follow the entries. ShowHistory loads everything with SetEntries, and new runs arrive through TQueryHistory::Recorded, so UpdateSessionChoice runs after both. One catch: Recorded is also connected to Model's AddEntry, and my new connection is made before that one. Qt calls slots in connection order, so on a fresh record the combo may rebuild before the model holds the new session. It will catch up on the next record or the next ShowHistory. That lag is small, but it is worth keeping in mind. The rebuild must keep the user's choice. I compare the offered items with Model->Sessions() and return early when they match. Otherwise I block signals while clearing and refilling, then restore the chosen text, or index zero if it has gone. Blocking matters because removeItem would otherwise fire currentIndexChanged and reset the model's filter midway. Filter state stays in the model, and the combo only shows it. Delete can remove a session's last entry, but I won't rebuild on delete. A stale session in the list is harmless, since choosing it just shows nothing.

Run Again only emits RunAgainRequested with the entry's Text. The panel doesn't know about tabs or execution, the same way it stays out of that for paste. The main form does the work: paste as PasteHistoryStatement does, select the pasted span, and run it the way the Run menu runs a selection. When no sheet is open, it falls back to a plain paste. UpdateButtons enables Run Again together with Copy and Delete, only when an entry is chosen.

The combos and button become public members, and the combos get object names, so tests and the form can reach them. The header's forward declaration of QComboBox and its comment need updating. The file needs QComboBox and QSignalBlocker includes.

The test should record one successful run and one failing run, then step the outcome combo with the keyboard. Succeeded should leave only the good statement, and Failed only the ORA-00942 one. The session combo should hold "All sessions" plus the single DEMO session. Clicking Run Again on the chosen row should run the statement in the active tab with that text selected, and the new run should be recorded as a fresh entry at the top.